A game that guards its globals the common way, with a metatable on _G that raises on reading or writing an undeclared name, brings the whole engine down. The engine looks up handlers such as the room's mouse-move function every tick and sets its own globals, and these lookups trip the guard outside any protection, so Lua panics and the process aborts with only a line on stderr. A script stuck in an endless loop also freezes the game for good. The engine should ignore a game's guards on its own reads and writes, and still skip handlers that are missing. A Lua error or a full heap during engine work should come back as a logged error, not a crash. Optionally, a call into Lua that runs past a configured time limit should end with a script error naming the function, file and line.

Today several engine paths touch Lua unprotected. CallScriptFunction calls lua_getglobal before its lua_pcall. SetGlobalValue and RegisterFunction use lua_setglobal, and RegisterScriptClass builds its class table and stores it with lua_setglobal. SynchronizeNames reads plain tables with lua_getglobal, and ObjectFromLua reads "__index" from a metatable with lua_getfield. All of these honour metamethods on the table they touch, so a strict-globals metatable raises while the engine holds no protected frame. The same goes for an allocation that LimitedAlloc refuses at the heap cap. The error then reaches Panic, which prints to stderr and calls std::abort.

My fix has two parts. First, the engine should never consult a game's metatables for its own bookkeeping, so I switch to raw access: rawget and rawset on LUA_GLOBALSINDEX, and lua_rawget for "__index". A missing handler is then just a non-function value, and CallScriptFunction still returns -1 for it. Second, anything that can still raise, mainly memory errors and argument pushing, has to run inside lua_cpcall. I write small C functions that take a request struct as light userdata: one for calling a global by name, one for setting a global, and one for registering a class. I choose lua_cpcall over pushing a function and using lua_pcall because the push would itself need to allocate outside protection. These functions hold no C++ objects with destructors, so a longjmp out of them leaves nothing behind. ErrorText reads the message only when it is a string, because a non-string error object must not crash the logging. RegisterScriptClass throws EKavoError when the registration fails. The global setters log and carry on. Panic should also go through KavoLog, since reaching it now means an engine fault and the author looks at the log, not stderr.

For the watchdog I use a count hook. It checks the steady clock every kWatchdogInterval instructions, which costs little. The hook receives only the lua_State and a lua_Debug record, and I want no process-wide state, so the shared data goes into the allocator's user value. That data is the timeout, the nesting depth, the start time and an expired flag. The hook reaches it through lua_getallocf, and heapUsed moves into the same struct. A guard object marks each engine call into Lua. Only the outermost call starts the clock, so a loop reached through Game.CallFunction counts against the outer call's budget.

The hard edge case is a script's own pcall, which could catch the timeout error and loop again. Once the time runs out, I set the hook to fire on every instruction, so the error is raised again right after any catch until the outermost call returns. At that point the guard drops back to the normal interval. A timeout of 0 or less removes the hook entirely. Before raising, the hook calls lua_getinfo so the message can say "Script timeout:" with the function name (or "the main chunk"), the source and the line, followed by "ran longer than" and the limit in seconds.

Other parts need the same guard. ExecuteLine, RunArchivedScript and LoadScriptFile each wrap their pcall in one. The header gains the shared-state struct, the guard class and a setter for the timeout. The option has to reach the host from the game's settings, which I still need to wire up. CallScriptFunction checks stack space before the protected call, and the protected function uses luaL_checkstack for the arguments.

Tests should cover a game whose _G raises on undeclared reads and writes. In that game, a missing handler returns -1, a Game.CallFunction to nothing lets the script continue, an engine global lands anyway, name synchronisation still finds a table held in a global, and frames run without terminating. For the watchdog, three cases should each end with a logged "Warning: While calling function spin (" message that contains the timeout text: a bare endless loop, one wrapped in pcall, and one a nested engine call deeper. A later script should then still run.